Marker settings written by a newer version lose information when this version opens and saves them. Inside a marker, an object this version does not recognise is passed over whole and then never written back. Inside the marker set, anything unrecognised is likewise not written back. Saving a type file therefore quietly strips settings that the newer version relies on. Keys and objects this version does not understand, in both the marker set and each marker, should survive a read and a write, and stay in their place. A marker whose end line is missing must still end at the next marker.

Today `ReadEntries` loops until `AtEnd` and tries each known key of a marker. If nothing matches, it peeks the key: a begin line other than `+mkr` is skipped with `SkipObject`, and `IsOtherEnd("mkr")` or `ReadEnd("mkr")` ends the loop. Leaving `+mkr` unskipped is how a following marker's begin line ends a marker that lacks `\-mkr`. `CMarkerSet::Read` has the same shape, ending at `IsOtherEnd("mkrset")` or `ReadEnd("mkrset")`. Nowhere in this file is anything unknown stored, so `Write` and `WriteMarker` have nothing extra to emit. The same loss happens in the filter set, database type, template and project readers, which are being moved onto one shared way of keeping unknown entries.

I'll use the shared reader in both loops: `SettingsObjectReader` over `"mkr"` with a `KeptEntries` in `MarkerEntries`, and over `"mkrset"` with a new `m_kept` on `CMarkerSet`. Each loop runs while `reader.Next()` and finishes with `reader.Keep()` for whatever matched nothing. I won't patch each loop to store skipped objects by hand, because the end-line, overflow and nested-object rules would then be copied in five places. I also pass each object's known child names, `{"fnt"}` for a marker and `{"mkr"}` for the set. My reading is that this stops those begin lines from being kept as unknown and lets the next `+mkr` end an unterminated marker. I'll keep the comment about that case, and it needs checking against how the shared reader treats these names.

On the writing side, `ReadMarker` moves `e.kept` into a new `CMarker::m_kept`. Both `Write` and `WriteMarker` create a `SettingsObjectWriter` straight after the begin marker so kept entries go back in place. Both classes therefore need a `m_kept` member in their headers. Any code that copies or rebuilds markers or sets, such as copying from another type, should probably carry `m_kept` too, and I still need to look for it. The font object is still read by the existing branch, and the font write should stay as it is.

Tests should pin down several cases. An unknown plain key and an unknown `+obj ... -obj` block inside a marker should come back on write in the same position relative to the known keys. An unknown entry at the set level should round-trip the same way. A marker missing `\-mkr` followed by another `\+mkr` should still yield two markers, with the second marker's entries not kept by the first. A set missing `\-mkrset` should end at the enclosing type's end line. The `fnt` object should still be read into the font and not kept.